The test suite's hang deadlines are fixed numbers chosen separately in each test. This task-pool test waits a hard-coded 10 seconds for its callbacks. All the tests should wait the same way, and the limit should be set in one place so it can be tuned for slow or loaded machines without editing each test.

In the TaskPool test, once the sender threads join, the loop drives the scheduler with `update(1.0f / 60)`. It sleeps 1ms between frames until `delivered` holds `kThreads * kTasksEach` entries or a deadline passes, and that deadline is `steady_clock::now() + 10s`. Other tests pick their own numbers, for example a 20-second wait in the demo-process helper and a 10s default in `runUntil`. That makes the limits inconsistent and hard to change together. The new HTTP tests also need a watchdog that aborts on a hang, and it wants the same value.

I'll use the shared helper from `support/HangLimit.h` here, as in the other tests. I won't keep a local constant. The deadline stays a safety net only: the loop still exits as soon as everything is delivered, so a longer limit costs nothing when the test passes. The assertions after the loop stay as they are. The point to check is that the test still fails instead of hanging when a callback is lost.